Ciphering byte text with a symbol cipher is the tool's hottest loop. It spends too long doing a table lookup per byte for plain substitution, and per symbol for several-alphabet ciphers. It should run faster, and its output should stay exactly the same.

Right now SymbolBytes keeps one 256-entry table each way, m_encrypted and m_decrypted, and that covers only the single-alphabet case. Substitution walks the line byte by byte through it. The other rules presumably go through the cipher symbol by symbol. For substitution I can build 65536-entry uint16_t tables that map two bytes in memory order at once, which halves the lookups. For ciphers with several alphabets whose shifts do not depend on the text, I can precompute one 256-entry table per key column. Bytes that are not symbols map to themselves. The autokey rule is excluded, because its shift comes from the text. I also need a per-pair count of symbols so the keystream place can advance correctly when two bytes are handled together.

These tables are large and never change after they are built. Holding them behind shared_ptr to const means copies of SymbolBytes share one copy instead of duplicating it. Per-column tables grow with the period, so I cap them at MaxTabledPeriod and fall back to symbol-by-symbol ciphering above that. Odd-length lines, the fallback path and autokey all need to keep their current behaviour. A test should check that the paired and columned paths produce byte-identical output to the per-symbol path, both ways and across line boundaries. It should also cover a period above the cap.